Focus handling goes wrong when a LostFocus handler moves the focus itself. A control that never received focus can get LostFocus, and the final target can get GotFocus twice. Separately, anything that observes a form keeps a dangling reference once the form is destroyed. Focus events should fire exactly once per real change, and observers should be told when a form goes away.

Today moveFocus records the old active_, sets active_ to the target, notifies, and runs the old control's onLostFocus. Afterwards it fires onGotFocus only if active_ still equals the target. That check fails on reentrancy. If the handler moves focus to X and then back to the target, the nested moves treat the not-yet-focused target as the control losing focus, so it gets a spurious LostFocus. The target is then focused by the nested call, and the outer call sees active_ == to and fires GotFocus again. Comparing pointers cannot tell "unchanged" from "changed and changed back". I'll count moves in a monotonically increasing counter and bail out if it changed during LostFocus. I'll also keep a pending flag while the target awaits GotFocus. A pending target is never treated as losing focus, and moving to it again while it is pending is not a no-op.

The destructor should also call the observer's new formDestroyed hook, so a shell keyed by Form* can drop its window. Tests should cover LostFocus moving focus away, moving it back to the target, and a destroyed form being removed from its observer.